Live capture on a fast link loses datagrams in the kernel. This happens when the window's event loop stalls for a moment. The capture asks for a fixed 32 MiB kernel ring, and at the highest rates measured on a veth pair that fills within a fraction of a typical stall, so packets get dropped before the window reads them. The ring should be large enough to ride out the longest stalls with margin. It is locked kernel memory, though, so on small machines it must stay modest and never shrink below what works today. The chosen size should be checkable without a live capture.

Today OpenCaptureSocket passes a constant kKernelBufferBytes of 32 MiB to pcap_set_buffer_size, next to the snap length, promiscuous mode and the 50 ms read timeout. The numbers say why that is too small. The fastest rate measured is about 475,000 full-size datagrams/s, roughly 1,500 bytes each in the ring with its frame header, which comes to about 710 MB/s. The longest event-loop stall measured under that load is 160 ms, about 114 MB. A 32 MiB ring holds just under 50 ms of that traffic, so the kernel drops packets while the window is away.

A flat 128 MiB holds about 180 ms, which covers the measured stall with room to spare. The catch is that this is locked memory, and asking a small machine for it unconditionally is unreasonable. So I cap the size at 1/32 of physical memory and floor it at the old 32 MiB, so no machine ends up worse off than now. I get physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. When either call fails or returns a non-positive value, I treat the memory as unknown (0) and keep the full 128 MiB rather than guessing low. The sizing goes into a pure function, CaptureBufferBytes(long long), declared in the header. That keeps the rule testable apart from pcap and the host, and OpenCaptureSocket just calls it. The constants become long long so the min/max and the division stay in 64 bits. Only the final result is narrowed to int, which pcap wants, and 128 MiB fits easily.

A test should pin the whole rule down. A large machine (24 GiB) gets 128 MiB, and unknown memory also gets 128 MiB. A 2 GiB machine gets 64 MiB, which shows the 1/32 cap at work. A 512 MiB machine, whose 1/32 share would be 16 MiB, stays at the 32 MiB floor.